Today a recovery can only be undone from the same window that ran it. If the program is closed and opened again, the window no longer has the recovery's undo token, and the Undo button has nothing to act on, even though the recovery's backup folder is still on disk. Users need a way to pick that backup folder and undo the earlier recovery from it. They should still be asked to confirm first, and the undo should be refused if the saved state has changed since the recovery. The backup folder itself should be kept.

At present Desktop::rollback_now undoes only the recovery held in this window's rollback token. A freshly opened window has no token (desktop_->rollback() is null), so a recovery made in an earlier session cannot be undone from the GUI. The backup folder written by that recovery is still there, and it probably records enough to rebuild the workspace, conversation and kind. I plan a separate action, rollback_from_folder, with its own button and note in the recover card beside ROLLBACK_BUTTON. It asks for a folder, reads the record with recorded_recovery, and drives undo_from_backup.

The order of steps matters. I don't want to ask "undo?" about a folder that can't actually be undone. So the first background job runs undo_from_backup in RestoreMode::VerifyOnly and writes nothing. Only when every check passes do I build a Rollback token from the record and ask the question, reusing rollback_question so the wording matches the existing undo. If the user answers no, the details show UNDO_DECLINED and nothing else happens. If yes, a write_job runs the same call in RestoreMode::Write, which checks everything again. On success it resets rollback_, because any token from this window's own recovery is stale after the undo, then refreshes the root and shows STATUS_UNDONE with undone_text. I could have made this a token-less branch of rollback_now, but keeping it separate leaves the in-window path unchanged and keeps the folder picker out of it.

Edge cases: a cancelled folder picker returns with nothing done, and so does a click while busy_. A state saved again since the recovery has to fail in the verify step, so the question never appears.

The tests should pin three things down. First, in a reopened window with no token, a "no" answer asks exactly the question built from the earlier token and changes neither the row nor the details beyond UNDO_DECLINED. Second, a "yes" answer restores original_, shows STATUS_UNDONE and the undone text, and leaves the backup folder on disk. Third, after corvane::testing::set_state has overwritten the state, the status shows refused("Current native state is not the exact replacement value."), exactly one dialog was added (the folder picker, with no question), and the row is unchanged. That third test needs the workspace builder include.